Keyboard codes are spelled differently all over the program and its tests. Some places write a bare 27 or 13, several files each keep their own private Escape and Enter constants, the "extended key follows" marker is a literal 0, and the Alt-X and Alt-Q scan codes live as one-off constants in the transfer and macro code. The tests press keys with numbers like 27 and 45 and a comment saying what they mean. I want every place that reads or fakes a key to use one shared, named set of key and scan codes. Then a reader sees the key without decoding numbers, and the code and tests cannot drift apart.

Today the key handling compares raw integers. `EscapePressed` checks `code == Esc` and then `code == 0` followed by `kAltXScanCode`. `PlayEndTune` checks `transfer::kAltXScanCode` and `code != 0`. `HandleTypedKey`, the search wait, the telnet connect, the launch menu, the viewer and the probe-distance screen each test `key == 0` for an extended key, and several define their own `kEscape = 27` or `kEnter = 13`. The Zmodem tests fake keys the same way: `k.Key(27)` for ESC and `k.Extended(45)` for Alt-X, and the upload test carries a `// Alt-X` comment to explain 45. Nothing here is broken. The problem is that the same facts are restated in many places, and a test that uses 45 only matches the receiver by coincidence of numbers.

I'll put the codes in one platform-level header, with plain keys (Esc, Enter, and the Extended lead-in) kept apart from scan codes (AltX, AltQ), because an extended key arrives as two reads. Callers can then write `key::Extended` followed by `scan::AltX`. That is clearer than a single flat enum, which would make a scan code and an ASCII value look interchangeable. I'd rather not make the transfer module's `kAltXScanCode` the shared one, because the dialer, menus and macro benches have nothing to do with transfers. The local `kEscape`/`kEnter` constants go away, and each file includes the shared header instead. `kSpace` in the viewer and the page and width constants are not key names in that sense, so they stay local.

The values themselves must not change. ESC is still 27, Enter 13, the extended marker 0, Alt-X 45. So every comparison behaves exactly as before, including the careful cases where an extended key's second byte is swallowed so that a scan code never counts as a menu choice or as ESC.

The tests then use the same names: `key::Esc` in all three ESC tests, and `scan::AltX` in the Alt-X cancel and end-tune tests. The bench and macro drivers use `scan::AltQ`. In the same test file, the capture file setup now asserts `Create(...).ok()` where it used to assert that no error value was present. That probably follows a change to `RawFile::Create`'s result type elsewhere, which I still need to confirm. The existing tests already pin the behaviour: ESC cancels downloads and uploads and tells the peer, and Alt-X cancels and then ends the program, even during the end tune. If they keep passing unchanged except for the names, the refactor is confirmed.